pfdata's command line is handled in two places. The main program parses import, dump and demo, but the file of original-record-file commands also parses `dump ORIGINAL [--key N]` and `convert ORIGINAL NEW`, with its own usage text, help text and error printers. Because of this, a usage error from those two commands prints a shorter usage than the rest of pfdata, and a reader has to follow two dispatchers to see how `dump` is decided. All commands should be parsed and dispatched in one place, with one usage and help text. The original-file code should offer only its dump and convert operations.

Today the original-file commands file defines `kOriginalFileUsage` and `kOriginalFileHelp`, exports them through the header, and has `runOriginalFileCommand`. The main program presumably calls that first and falls back to its own dispatch when it returns false. That function sends `dump` to `runDump` and handles `convert` itself. `runDump` parses FILE and `--key N`. It returns false ("not mine") when no key was given, unless argc is exactly 3 and the path is an original record file. In every other case it sets `exitStatus` through its own `usageError` and `failure`.

The problem is ownership. This file's `usageError` prints "usage:" followed by only the two original-file lines. The main program's `usageError` prints `kUsage` and then appends `kOriginalFileUsage`, so the two paths give different texts. The help text is assembled from two files. Deciding what `dump FILE` means is spread across a "return false so the caller runs it" contract that is easy to break. For example, `dump` with a non-original path and an extra argument falls through to the caller, which then has to reject it on its own.

I could instead move all of pfdata's parsing into this file, or keep the callback and only share the printers. But the main program already has `usageError` and `failure`, and its header comment already describes pfdata's commands. So the cleanest choice is to move the parsing there. That file gets one `dump(argc, argv)` that covers both plain CSV files and original files, plus a `convert` branch. The usage and help lines join `kUsage` and `kHelp`. This file keeps only `isOriginalRecordFile`, `dumpOriginal` and `convertOriginal`. Its anonymous-namespace helpers, the runner and the two text constants go, and so do their declarations in the header. I still need to check which includes this file needs once the printing code is gone.

The edge cases need to survive the move unchanged. A `--key` value must be 1 to 3 digits. A second `--key`, a `--key` with no value, or a stray extra argument makes the call bad. Without a key, dump needs exactly three arguments and then picks the original or the CSV path by the file's content. `--key` on a file that is not an original record file is a usage error ("--key N works on original record files only"). The notice from `dumpOriginal` still goes to stderr even when the dump succeeds. `convert` with other than four arguments is a usage error, and a failed conversion reports the error with "; nothing was converted".

Tests should pin down that every usage error prints the full usage exactly once and exits 2. They should also cover: `dump` of a plain record file still gives CSV; `dump ORIGINAL --key N` lists only key N; `--key` on a non-original file exits 2; a malformed key such as four digits or non-digits exits 2; `convert` with the wrong argument count exits 2; and a failed conversion exits 1 and leaves no file behind.